The polygon-capture test works out the expected image size and top-left corner with its own small bounding-box helpers on the outline. This duplicates geometry that the overlay layout code should own, so the test and the capture windows could quietly disagree about where a cut starts or how large it is. I want one shared bounds rule for a set of points, used by both the capture code and the tests. The test expectations themselves stay the same.

Today the test's Outline struct carries Corner(), which folds the points into their per-axis minimum starting from points[0], and Extent(), which measures from that corner to the per-axis maximum. Extent is plain max minus min, with no +1. CutAlong compares biWidth and biHeight to that extent and passes Corner() to CutMatches as the origin. That is exactly the bounding-box arithmetic the polygon overlay needs when it sizes its cut, so the same rule lives in two places. I am moving it into OverlayLayout as PointBounds, which takes a pointer and a count and returns a Gdiplus::Rect. The test then reads Width and Height for the size check and builds the origin from X and Y. Returning a Gdiplus::Rect matches what the layout code already hands around, such as m_captureRect.

In the same spirit I am letting CCatchFixedRgnScrrenWnd::PlaceAt pass m_captureRect directly to AddRectangle instead of building a RectF by hand. The important detail is that PointBounds has to keep the max-minus-min width. If it added one, every size assertion in the test would shift. I also need to decide what an empty point list returns, since Corner() used to read points[0] without a check. The polygon window probably needs to call PointBounds too, and I still need to look at how it computes its bounds now. The existing CutAlong tests should keep passing as they are, and a direct unit test of PointBounds on a few points, including negative coordinates, would fix the convention in place.